The per-version record sizes for effect files (element, cue, keyframe) are defined twice: once where effect files are read, and again in the test-side writer that builds effect files for tests. If one copy changes and the other doesn't, the writer produces files the reader misparses, and tests may pass or fail for the wrong reason. I want a single definition of these sizes, used by both the loader and the test writer.

The loader keeps ElementSize, CueSize and KeyframeSize in an anonymous namespace. It compares the file version in single precision: 356/372/416/420 bytes for elements at the 1.03/1.07/1.08 thresholds, 276/288/292 for cues at 1.06/1.08, and 52 or 60 for keyframes split at 1.03. The test writer, WriteEfc, has its own private copies of the same three functions written as chained ternaries. They agree today, but nothing keeps them in step. The fix is to pull the three functions out of the anonymous namespace, rename them with an Efc prefix so they don't clash with other names at file scope, and declare them in the header next to kEfcElementSizeMax and the other size constants. Then the writer's copies can go and its three substr calls can use the shared functions.

I could have put them in the header as constexpr or inline, but the loader already owns the comment about single-precision comparison. A plain declaration keeps one body in one place. The float parameter needs to stay so that values near thresholds like 1.03f still round the same way. Behaviour should not change at all. The existing round-trip tests through WriteEfc and the loader are what pin this down. Any new test that writes versions on each side of a threshold would check the boundaries once, for both paths. The EffectInstanceTest cleanup that folds the looping-cue setup into a helper is unrelated.